The "no telemetry data loaded" notice is built inline inside the export path's pre-write checks. Other actions probably need to tell the user the same thing. The notice should be defined once and be reusable, so its title, wording, buttons and icon stay identical everywhere it appears.

Right now RefusedBeforeWriting checks g.dataLoaded. When no file is loaded, it calls host.notify with a brace-initialised Message holding the text "No Telemetry Data File had been loaded.", the title "No Data Available", Buttons::Ok and Icon::None, and then returns ExportOutcome::NoData. Because that message lives only inside an anonymous-namespace helper, any other command that refuses for lack of data would have to copy the literal, and copies drift. I'll move the construction into a small free function outside the anonymous namespace, next to BuildExportText, so it has external linkage. The export check will call it, and its behaviour will not change. I prefer this to a file-level constant because a function returning Message by value avoids static-initialisation questions and fits the way host.notify already takes a Message.

The header probably needs a declaration so other call sites can use it. Those other call sites still need a look to see where the same text is duplicated. A test should check that the returned Message has exactly the current text, title, Ok button and no icon. It should also check that exporting with dataLoaded false still notifies with that message and returns NoData.